The download benchmarks send file bytes to the simulated printer without first putting it into the KT10's download mode, so the printer never treats them as file data the way it does in a real download. That makes the measured throughput and CPU cost, and the python3-serial comparison, unrepresentative of what users see. The benchmarks, both our own path and the python3-serial one, should send the same bytes the download worker really sends, and count them toward completion and line-rate share, so the figures reflect a real download.

Today `download` writes the file one byte per `port.write` in `WriteMode::Stream` and then the closing line feed, and the benchmarks wait for `file.size() + 1` bytes at the printer. The python3-serial script likewise writes only the data and the line feed. Nothing tells the simulated printer that a download is starting, so its model probably never leaves its normal command handling. That matters more now that the simulator is gaining a download-mode behaviour: when unpaced and `model.downloading()` is true, it schedules reads in small batches instead of waking on every byte. A benchmark that never enters download mode would skip that path entirely and measure something no real download does.

The fix I want is to prefix each download with the KT10's download-mode command, an eight-byte sequence, written as a single ordinary write before the per-byte stream loop. I write it in one call rather than byte by byte because the worker probably sends it as a command and the stream mode is meant for the file payload. If that write fails, `download` returns 0, which the callers already treat as failure since it cannot equal `file.size()`. The return value stays the count of file bytes, so the callers' comparison against `file.size()` is unchanged; only what the printer receives grows. I will also update the header comment so it names the download-mode command as the first thing written.

For the python3-serial comparison to stay fair, the script has to send the same eight bytes first, and I flush after them so the printer sees the command before the data, much as a real tool would finish the command before streaming. Its timer already starts before that point, so the command's cost counts on both sides.

Every place that waits on the printer must now expect `size + 9`: eight command bytes, the file, and the line feed. That applies in `Download1MiBPosmaint`, `Download1MiBPythonSerial` with `kMiB + 9`, and `DownloadPaced`. In the paced case, the share of line rate must use the same `file.size() + 9`, since those extra bytes pass over the line and are timed; leaving it at `+ 1` would understate the share slightly. A check worth keeping is that the simulator's received count lands exactly on `size + 9` and the wait doesn't time out, which confirms both that the command is being taken and that batched reading in download mode still delivers every byte.